The application has no way to check a finished coilgun design against component limits. After running a simulation, a user cannot tell whether the coil wire will overheat, or whether the capacitor and switch stay within their ratings, without working it out by hand. I want a design check available from the Tools menu, after the existing step-size error entry, with an &D accelerator. The usage guide should explain what the check does, covering the action integral, the adiabatic heating assumption, and respecting component ratings.

The Tools menu currently holds five entries, from parameter sweep to step-size error. The MainWindowTest case MenuBarLiesAboveTheClientArea pins the exact text of every menu and item, so a new entry has to appear there too. I am adding "设计校核(&D)…" as the last Tools item. D is not already an accelerator in that menu, and the trailing ellipsis fits the convention that items opening a dialog end with "…". The check itself works from the action integral ∫i²dt over the shot. From that it estimates the coil's temperature rise, assuming adiabatic heating, because a shot is too short for heat to leave the winding. It then compares peak quantities against the ratings the user enters. That dialog and its computation live in other files, which I still need to write and wire into the main window's tools menu.

The guide is the other half of this. GuideNamesEveryParameterWithItsUnit checks that the help text contains a list of key phrases. I am extending that list with "设计校核", "作用积分", "绝热" and "遵守额定值", so the guide has to name the feature, describe the action integral, state the adiabatic assumption and say what passing means. The test should pin the exact menu order and these phrases. Tests of the numerical check belong with the checker itself.